Exporting results to CSV fails silently. The user gets no reason and no chance to pick another place. Saving over an existing file also resets its permissions and owner, and over a symbolic link it replaces the link itself rather than the file it points to. Failures should be explained, should let the user choose again, and should leave an existing file's mode and owner intact.

Today write_csv_file returns only a bool. It opens a temporary file beside the path with mode 0666 before the umask, writes and fsyncs it, then renames it over the path. A failed write, fsync, close or rename unlinks the temporary file and returns false, and export_csv passes that false straight back with no message. So the user never learns why nothing was saved. A replaced file also ends up with the new file's default mode and owner, and a symlink at the path is swapped for a plain file. I'll run the path through check_output_path first. It gives back the real target path and, presumably, the existing file's mode and owner. Then I'll return an OutputStatus built from the first errno that occurs, with EIO as the fallback.

The fchown call only succeeds for root, so a failure there is ignored. A failed fchmod, though, counts as a failed step. export_csv loops: it shows the reason through show_message and offers the dialog again until a write succeeds or the user cancels. The headless path keeps a single save path, so it should probably check --out up front rather than fail after the fetch. Tests should pin down that a symlink's target is replaced, that the mode survives, and that the right errno comes back on a failed write.